The formatting of multi-line SQL string calls across the code is inconsistent. In the bank-deletion check in Classifier::deleteRow, the continuation string of the query is indented far past the first one. Concatenated SQL literals should line up under one another, so the statements are easy to read and review.

In Classifier::deleteRow, when the table is N_BANKA, an fb::Query is built with the transaction on its own line. Its SQL is two adjacent string literals, and the second is indented well beyond the first, so the query text doesn't read as one statement. The same drift shows up elsewhere: continuation literals are pushed far right, and short calls are broken across lines for no reason. It looks like a formatter pass done under different settings. The fix is whitespace only. I put the transaction on the first line after the opening parenthesis and align both literals under it.

I'm not touching the SQL itself. Adjacent literals concatenate no matter where they sit, and both stay in the same order, so the query text and the :ISBANKA binding don't change. A textual check on the query string would be enough to show that. The related files should get the same treatment for consistency.